A translated program still keeps a pointer to the whole command text and its length, along with a table of jump-target entries, only so that the rare stretch where the head wraps around its 32-bit range can be run command by command. Because of that, the code store has to outlive the executor, and memory use follows the size of the code rather than the size of the translated program. Reading input with "," also keeps the whole line when only its first byte matters. The executor should work from its translated program alone, keeping the same output, input, tape and head, including across the ends of the head's range.

Today the executor translates the `CodeStore` in its constructor. `Program` carries `code`, `length` and `entries`, which maps code indices to op indices. When a segment would touch cells across an end of the head's range, `RunStepwise` takes over. It walks the raw commands from a code index, finds jump targets with `IsEntry` and a binary search over `entries`, and hands back `program_.EntryAt(i)` at the first target it reaches with no skip pending. That one fallback is the only reason the program refers to the command text. It is also why the header says the code store must outlive the executor.

I want the translator to take the commands block by block from the loader, so the program grows with its ops and not with the code. The command-by-command path blocks that. My first thought is to keep a copy of the command text in the program, but that brings back the same memory cost. So I handle wrap-around over the ops themselves. For a segment, `RunSegmentWrapped` starts at its Reach op and runs op by op up to and including the op that ends the segment. Each cell is read and written through `tape_` at its wrapped position. It gives back the next op, or `kStopped` when Tick ends the run. For a whole loop, `RunLoopWrapped` copies the loop's cells into `wrappedCells_`, runs the normal loop logic over that copy, and writes the cells back to their wrapped positions.

This is only correct if the ops name every cell they affect. The translator must promise that every cell a segment touches is one an op reads or writes. Where nothing else would name a touched cell, it emits an Add of 0. Every cell a whole loop's body touches must also be one of the loop's cells. I'm writing that promise on `Program`, because the wrapped paths depend on it. The old path ticked on its own because a "%" with no "(" can go back to the second command, which need not be a jump target. The new paths count work through a shared `Spend` helper, so a long wrapped stretch still lets the port end the run.

The constructor now takes a `Program` by value and moves it in. I keep a `CodeStore` overload that calls `Translate` first, so existing callers and tests still work. `IsEntry`, `EntryAt` and `entries` go away. `<vector>` is needed for the scratch buffer. The `LoopEnd` enum has to be declared ahead of the new private declarations that use it. Separately, `StandardPort::ReadFirstCode` switches to `GetStdinFirstCode`, so a long input line is not held in full. Its comment should say that only the line's first byte is kept.

The edge cases are segments and loops that straddle either end of the Int range, including a loop whose cells sit on both sides of it. Others are a Tick stop partway through a wrapped segment, a skip pending at a segment's end, and an empty input line, which still gives 255. I still need to check how the translator cuts segments and what Add-of-0 padding costs the fast path.

`SetStepwise` now forces every segment and whole loop that touches cells through the wrapped paths. So the tests should run the same programs both ways and compare output, input consumed, tape and head. They should also cover runs placed next to both ends of the head's range, a Tick ending a run inside a wrapped loop, and input lines longer than one byte, empty or not.